Every stored reading currently costs heap allocations on the window's thread. Each queued CSV line is held in its own string, and each database row is a struct holding several strings and a values container. When readings arrive fast, this per-reading allocation adds up. Queuing a reading for either writer should cost no allocation of its own once the queue has grown, while keeping the same written output.

Today ReadingCsvWriter::Queue takes a std::string by value and wraps it in a Line struct. ReadingWriter takes a QueuedReading that carries its own recordTime, serialNo and values. So every reading allocates at least once per writer. On top of that, ReadingStore formats the record time with DateTimeToStr on every call. I want both writers to share one queued-texts container. It keeps the texts of all readings back to back in one std::string, with per-part end offsets and a small item record holding the table, the queued time and the start offset. The writer swaps the whole container out, so the producer never waits on a copy.

For the CSV writer that means a container with one part per line, and Queue takes a std::string_view. Append takes a string_view too, so a run of lines from one table can be passed as a single contiguous slice through Texts(first, last). Offsets are uint32_t, which assumes a single item's texts stay well under 4 GB. clear() should drop the buffer once a backlog has grown it past about a megabyte. I would also cache the record time per second in ReadingStore.

Tests should check that a table's lines come out byte-identical, in order, and that the overflow counts still match.